The main window currently owns the whole project by itself. It holds the records, the drive calculator, the recorder of cycle profiles, the drive figures and the undo history, and it wires them together by hand. This means the window code decides how a project is evaluated and reported. That logic cannot be used or tested without the window. The project's state and its evaluation should live in one place outside the window. The window should only show what that place says: the torque profile, the drive figures, the report and the undo state.

Today CTorvanaDlg keeps a CProjectModel, a CDriveCalculator and a profile recorder, and it sets the recorder up as the calculator's cycle observer in BuildChartTabs. ShowResults builds a CReportBuilder around a CResultCapture and calls EvaluateProject. It then calls EvaluateDrive, which fills m_driveFigures and adds the drive lines to the report text. OpenProjectFile does the same dance with OpenProject and the motor manager. The report code in this file reads m_profileRecorder.Profile() and m_driveFigures directly. This happens in the phase table, in the drive figures block of the HTML, in PaintReport and in the CSV export. Evaluation is spread through the window, and the window is the only thing that knows how the pieces fit.

I am moving all of this behind a project document that owns the records, the evaluation, the motor list and the history. The window gets a reference to the records through m_model, so the field code still writes into them during a user action. This is simpler than threading the document through every handler. The document does the observing itself, so the SetCycleObserver calls go away. EvaluateDrive and RestoreEdit become the document's work. In this file, every read of the profile and figures now goes to m_document.TorqueProfile() and m_document.DriveFigures(). I keep the public TorqueProfile() and DriveFigures() accessors so that callers outside the window do not notice the change.

Some things need care. The document has to be constructed before m_model binds to its records, so member order matters. The decimal mark must be passed on before each Evaluate or Open. The report must already carry the drive figure lines, because ShowResults no longer adds them. Tests should check that the document's report and profile match what the window's report, PaintReport and CSV export produce. They should also check undo and redo through History().